The compression methods are named in two places: an enum of method codes, and a parallel set of plain 32-bit constants used as mode words. Tests and callers mix the two, and segment records and method objects need casts to move between them. It is easy to compare the wrong kind of value, or to let the two sets drift apart. I want one typed name for each method, a single explicit way to turn it into the numeric mode word that the public options take, and the tests written that way. Every mode value, encoded byte and test result must stay the same.

Today this threads test file names its methods with constants such as kMethodCx8, kMethodAdc and kMethodDc8. These are plain std::uint32_t values. They fill the mode field of the constexpr kCases table, the kDamages table, Layout::mode and the loops over methods. Cipher choice is ORed into the same word, as kMethodAdc | 0x10 or | 0x20. The same methods also exist as an enum, MethodCode, which a method object's code() returns. Elsewhere the tests need static_cast<std::uint32_t>(m->code()) to fill a segment record, which shows the duplication.

The two representations mean different things. A method code names an algorithm. A mode word is what a caller passes in, and it can carry cipher bits or arbitrary numbers. One test sets cs.mode = 5 and expects kMethodNotSupported. Keeping a second constant per method lets a bare number stand where a code is meant. It also hides places such as SegmentRecord::method that should hold a code, not a word. So I make the enum the only source of method identity and derive the word from it through one conversion.

I leave Layout::mode and the container's mode option as a 32-bit word. It carries flag bits and values that are not valid methods, and an enum there would either reject those or need casts everywhere. The conversion has to yield std::uint32_t, so the existing | 0x10, | 0x20, 50 + mode and mode * 10 arithmetic keeps working. It also has to be constexpr, because kCases is a constexpr array. The loops that use a braced list with a declared std::uint32_t loop variable stay well formed, since every element is then the same type. Comparisons such as c.mode == the converted Cx7 word keep deciding when text-line limits (max_block 4000, record_format 3) apply.

The values must not change. In this file the mode seeds record generation in the method-change test (MakeRecords(50 + mode, ...)) and labels traces. The thread-count tests compare output across thread counts, so any shift in the numbers would change the data. The binary segment-record tests in another file pin exact bytes such as "8A 88 02", which fixes the numeric mapping. Decoding also maps ndc back to adc and dc8 to an alternate read code, and that mapping must keep working once the record field holds the enum.

Beyond this file, the segment, member, robustness and trailer tests get the same substitution. SegmentRecord::method becomes the enum, so the cast around m->code() goes away. Reader accessors probably split: QueryMethod still returns a word and is compared against the converted value, while method() returns the enum and is compared with MethodCode::kVr8 directly. The old kMethod constants and any remaining users in library code still need a look, so none is left behind with a different value.

For tests, the existing suites are most of the check. The encoded bytes for each method must be unchanged, the decode round trip must return the expected codes including the ndc and dc8 cases, and every thread count must give identical output and damage status. Method changes within a member must still report vr8 both as a word and as a code. An unsupported numeric mode must still be rejected.